The EV route benchmark only times plans that succeed. It cannot tell us how long the planner takes to conclude that a trip is impossible because there are too few chargers. That cost now matters, since the planner is meant to stop at the leg where the car strands. The benchmark also cannot exercise a vehicle whose charging slows at high charge. I want opt-in `--few-stations K` and `--curve` options. The first should check that the plan does strand the car, report where, and compare the time with the feasible plan. The second should show whether a curve was used.

Today the benchmark builds a synthetic graph and places `kStations` seeded stations along the trip through `stations_along_the_trip()`. Each run plans the trip, checks the plan with `check_plan`, times a plain car route and one full search through a `LegRouter`, and prints medians. The only option is `--runs`. The loop runs while `i + 1 < argc`, so a flag with no value never reaches the comparisons, and it never skips past the value it has just read.

The planner now marks a stranded leg in `plan.route.stranded` and stops planning after it. It also records why, including when the search budget ran out. I want that path measured. Without a check, an infeasible trip could quietly work through every repair and replan and cost far more than a feasible one. So I plan a second trip in the same run with only K stations and report its time divided by the feasible plan's, against a target of at most 2. The vehicle parameters now also accept a charging curve. Passing `--curve` sets one that gives full power up to 50 %, a third of that at 80 %, and little near full. This lets the same numbers be read with the top-up and charge-time code following the curve.

For the reduced station set I give `stations_along_the_trip` a count instead of a second generator. The same seed produces the same sequence, so the K stations are exactly the first K of the full set. That keeps the run deterministic, and the stranded case differs only in how many stations there are. Filtering stations out by distance would also work. But it would make "how few" harder to state and to repeat.

The infeasible plan must still come back as an `EvPlan`; anything else is a failure. `check_stranded` fails the run if any leg was unroutable, since that would be a routing problem and not a range one, or if `stranded` is empty. A K large enough to reach the destination therefore fails on purpose, and that makes the flag self-checking. K of 0 turns the whole feature off, and negative values clamp to 0. For the report I print `stranded->leg + 1` against `route.legs.size()` and the search count. The stranded leg is emitted before the flag is set, so it is probably the last leg counted.

I also rework argument parsing. Each option that takes a value checks `i + 1 < argc` and consumes its value with `++i`, and `--curve` takes none. A trailing `--runs` with no value is then ignored instead of being misread. `LegRouter` has moved to its own header, and its constructor now takes the vehicle as well as the graph, profile and budget. The benchmark's own construction has to pass `ev`, and it probably needs a look wherever else it is built. The summary gains the infeasible lines only when the flag is set, and always prints whether a curve was used.

To check it, I run with a small K and confirm the run exits 0, the stranded leg is named, and the ratio line appears. I then run with K equal to `kStations` and expect exit 1 with "the plan with few stations gets the car there". With `--curve`, the feasible plan must still pass `check_plan`, since the top-up now computes its extra minutes from the curve. A failure there would point at the planner, not at the benchmark.